The main window's log view slows down as a run grows. Every entry goes into one rich-text document that is laid out and scrolled as a whole, so a long run with many thousands of lines costs more per entry the longer the log gets. The view still has to show each line with its level icon and the existing text styles, and still scroll to the last line. Pacing during a run has to keep working. Users also want to select several lines and copy them as plain text with Ctrl+C.

Today LogWidget is a QTextEdit. Sync walks the log's items that have not been drawn yet and puts them into the document with a QTextCursor. A StartsLine item opens a new block, a text item is inserted with its LogTextStyle format, and an icon goes in as a QTextImageFormat that names a document resource, followed by a blank. The level icons are kept as document resources, so AddIcons has to run again after every clear. Refresh moves the cursor to the end, calls ensureCursorVisible and pushes the scroll bar to its maximum. Every insertion changes the document, and the document is laid out as a whole. That is where the cost comes from: work per entry grows with the size of the log. Pacing only spreads that work into batches.

The log is already split into lines, with icons and styled runs inside each line, and it is only ever appended to. A QListView with one row per line fits that shape. With setUniformItemSizes, the view works out one row height and lays out and paints only the rows on screen. I plan a small QAbstractListModel that stores, for each line, the range of the log's items that belong to it. It holds no copies of the text. A delegate paints the icon and then each run in its own font and colour, and uses HighlightedText when the row is selected. I considered keeping QTextEdit and only trimming the work around it, but the layout cost of a growing document is still there. A QPlainTextEdit loses the per-run styles and the inline icons.

The model's Sync copies the old rules. A different log, or a log that now has fewer items, resets the model. Any other new items either extend the last line or start new lines. When an item extends an existing last line, I emit dataChanged for that row. New lines go through beginInsertRows. Horizontal scrolling needs a width, so the model keeps the widest line's width, measured with QFontMetrics for each style. The delegate's sizeHint returns that width, and its height is the larger of the icon size and a bold font's height, plus padding. Because every row shares one size hint, the widget calls doItemsLayout only when the widest width changes. Scrolling to the end becomes scrollToBottom.

Tests and callers used to reach into document() to read text, colours and the contentsChanged signal. Those have to be replaced by public accessors. LineCount and LineText return each line with an icon written as U+FFFC and a blank, so the old expectations about icon text still hold. ColourAt takes a character position and treats an icon as two characters. It returns an invalid colour for an icon or past the end. A LinesShown signal replaces contentsChanged, and it is emitted only when Sync actually adds something. That way the paced test's redraw count stays meaningful. The header needs a forward declaration of the model and a destructor defined out of line.

A list view cannot select text inside a line, so copying is done per line. keyPressEvent catches QKeySequence::Copy, sorts the selected rows by row number, and joins their plain text without icon characters using newlines. Edge cases: an empty log, where the first item creates the first line even if StartsLine is false. A reset to a shorter or different log. A width of zero, which is held at 1 in the size hint.

The tests should check the line texts and colours through the new accessors. They should check that a line can grow across entries, that a pacing run emits LinesShown far less often than once per entry, and that DrawnItems matches the log's item count after a flush. The final line should hold the closing message. A copy test should confirm that the selected lines come out in order.